Slots now serve mediated ads, including interstitials. When a slot's ad type changes while showing another network's ad, it should only go to that network when both the old and new types are non-interstitial. A change to or from an interstitial must drop the mediated ad and reload normally.

Today setAdTypeAndReloadRequest stores the new adType_ first. It then asks mediatingFormat(), which scans formats_ for one reporting isMediating, and lets that format's changeAdTypeTo decide. Format-level isMediating is going away. Whether the slot is mediating should now follow the current ad's response type, so this call site needs the slot-level isMediating() and changeAdTypeTo(). The slot's changeAdTypeTo returns false when either adType_ or the new type is an interstitial. Because it reads adType_, I have to call it before the assignment. Called afterwards, a change away from an interstitial would see only the new type and could wrongly pass to the adapter. I also read isMediating() up front, for one consistent snapshot.

When mediating and the network doesn't take the change, the delegate still gets slotDidReceiveAdView with nullptr, and a non-mediated slot skips that branch as before. Tests should cover three cases. A banner-to-banner change that the mediated format accepts returns early. An interstitial-to-banner or banner-to-interstitial change never reaches the format's changeAdTypeTo, clears the ad view and reloads when reload is set. A non-mediated slot never consults a format.